Several programs can share the same task store: the window and any number of `veltrano-cli queue run`. Today nothing stops two of them from converting the same unfinished task at the same time. Both then write the same target and both try to file the task. Each unfinished task should have exactly one converting program at a time. A program that finds the task being converted elsewhere, or already converted meanwhile, should refuse to start it and say why in the task's log. The window should be able to show such a task as unstartable. A stopped, finished or killed program must not leave a task permanently blocked.

Right now `TAVTask::Start` returns early only for an already converted task or when `StartSource` throws. Otherwise it calls `StopAndWait`, resolves the source through `StartSource`, and hands off to `FConverter->Convert()`. It never asks the store whether some other process is already working on that row. `Delete` simply calls `TPersistentManager::DeleteTask`. The destructor stops the run and unhooks the task from the log list and the list view. Every process that shares the store therefore treats every unfinished task as its own. That is the root of the duplicate conversions.

The store side will keep a separate claims table keyed by task id, holding the claiming process's identity. `TPersistentManager::ClaimTask` answers Claimed, HeldElsewhere or NotUnfinished, and a dead holder counts as released. The task side then needs a single place to take the claim and a few places to give it back. I take it in `Start`, after `StopAndWait` and before `StartSource`, so a refused task never opens its source.

The cases where claiming does not apply return true. A task with `FID == 0` is not stored yet. It gets claimed inside the same transaction that inserts it, through `NewDbTask(task, true)`, which is why `TConvertingNode` becomes a friend. A disconnected store also returns true. When the claim is refused, I append a log line saying whether the task is held elsewhere or was already converted, show the log if the task is selected, and repaint the row. I also record `FStartRefused` so callers can tell this case apart from an ordinary failure. If the store itself throws, for example because it stays busy past its timeout, the task does not start. That path goes through `EndFailed` and an error box, the same way a source failure does.

Releasing is the part that needs care. A completed or failed run releases in `ConverterComplete`, and that includes the early branch for a stop requested while the run was still opening its files. A failure in `StartSource` releases right away. The destructor releases after `StopAndWait`. `Delete` only clears the flag, because deleting the row already removes its claim. A user stop is different: the converter reports that it has stopped, but the worker may still be flushing and writing the trailer. Releasing at that moment would let another program open the same target while it is still being written.

So the stopped callback posts a deferred release to the dispatcher. The posted handler does nothing if the task is gone. It also does nothing if the task has been started again and its status is stRunning or stPaused, because the claim then belongs to the new run. It releases once `FConverter->IsRunning()` is false. Otherwise it sleeps 1 ms and posts itself again. `FReleasePosted` keeps only one such handler in flight, and the destructor path skips posting entirely. For the window, `ClaimedElsewhere` reports whether another live process holds the claim, so the start action can be disabled there.

Tests should cover the following. A second process's claim makes `Start` return false, sets `StartRefused`, and adds the log line. A task converted by another process is also refused. The claim is released after completion, after failure, after a source error and on destruction. After a stop, the claim is still held while the converter is running and gets released once it goes idle. A stop followed quickly by a restart does not lose the new run's claim. Unstored tasks and a disconnected store start exactly as they do now.